The CLI can already open PNG, GIF, JPEG and BMP pictures as screens, but nothing controls how a picture that is not already a Spectrum screen gets converted. Users need a say in how an image of another size is scaled (fitted with black bands, filled and cropped, or stretched), whether and how it is dithered (none, bayer4, bayer8, floyd, atkinson), whether BRIGHT may be used, and whether only black and white is allowed. These should be accepted as --fit, --fill, --stretch, --dither, --no-bright and --mono by every command that opens a screen. A bad dither name should be reported as a usage error.

The option parser maps long names through the OptionNames table to TOption values, and Apply switches on the value to fill TOptions. Today it knows only Help through Timing, so none of the picture-conversion choices can reach the loader. Once the commands call LoadInput with options.Import, they receive whatever TImportOptions holds by default. I am putting a TImportOptions into TOptions and adding the six new enum entries, each with its own row in the table.

For scaling I want three separate flags rather than one option that takes a value. Each flag sets options.Import.Fit to TFit::Fit, Fill or Stretch, so they take no argument, and if several are given the last one wins. That is consistent with how Apply already overwrites fields. Dither does take a value. Instead of keeping a second copy of the names, DitherFromName loops over the five TDither values and compares each against DitherName, so the spelling stays defined in one place. An unknown name throws EUsageError, and the message lists the accepted names and quotes the bad one, in the same style as the --fps and --timing messages. --no-bright and --mono only set booleans.

Each command's syntax also has to list these options, or FindLong will reject them. The help text needs a shared block that describes them. Tests should check that each of the three scaling flags sets the right TFit and that the last one wins. They should check that every dither name round-trips, that a bad one such as "ordered" gives the exact usage message, and that --dither with no value is rejected as missing an argument, which is probably handled by the generic check for options that take a value. They should also check that the two booleans flip.